The headers do not follow the project's formatting style consistently. Some inline bodies hold several statements on one line. Some wrapped signatures break where the formatter would not, or carry a continuation line that is misaligned by a column. In this navigation header that covers the default delegate bodies, a setter, and a few long declarations. The goal is for this header, and the others like it, to match what the project formatter produces, so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now `shouldPopItem` in `NavigationBarDelegate` and `setTranslucent` in the bar put two statements inside one-line braces. The formatter wants each statement on its own line inside an expanded body. Single-statement bodies such as `didPopItem` and `setDelegate` can stay on one line. The two `NavigationControllerDelegate` hooks wrap after the first parameter, but the column limit leaves room for `ViewController& viewController` on the first line. `popToViewController`'s continuation line sits one column right of its first parameter.

This is a formatting pass only. I am not touching names, defaults or return values. The `(void)` casts and the `return true` stay exactly as they are. I could add a suppression comment or restructure the declarations instead, but that would fight the tool. The cleanest fix is to reflow each spot the way the formatter would and let it own the layout. The same multi-statement setter pattern appears in other control headers, such as the label font size, the page control, the segmented tint, the switch and the slider. Those get the same expansion. The long `make_shared` line in the app delegate gets wrapped. The table view controllers' base-class lists get joined onto one line now that they fit.

There is no logic to test. What matters is that the project still builds and that running the formatter in check mode on these files reports nothing. The existing tests should still pass, since every function keeps its signature and body. If a check mode is wired into the build, it is worth confirming it covers headers.